The tracker frame drawing should produce the same pixels no matter what brush origin the caller has set on the device context, and it should leave that brush origin as it found it. Today a caller with a non-default brush origin may get a shifted dotted pattern, or may find the origin changed after the call, which can corrupt the caller's later drawing.

DrawTrackerFrame paints a patterned (probably dotted or halftone) frame, and the existing tests check that it lands on the described pixels wherever the clip and window origin fall. None of them set a brush origin, so they all run with the default. A patterned brush is aligned to the DC's brush origin, which means a caller-set origin such as (1,0) or (3,5) could offset the stripes. And if the function sets its own origin to get the alignment right, it may leave that value behind for the caller. Before relying on a fix, I still need to check how the function aligns its pattern today and whether it saves and restores the brush origin.

The wanted behaviour is that the function pins the pattern phase itself, independent of the incoming brush origin, and restores the caller's origin before returning. The new test should cover several odd and even brush origins with a fixed window origin that is negative in x but positive in y, and a frame that overflows the surface. For each one it should compare against Described, then read the origin back with GetBrushOrgEx and expect the original x and y unchanged.